The clang-tidy check performance-no-int-to-ptr flags the win32 form window's message handlers, where handles and pointers are read back out of WPARAM and LPARAM. These casts are what the Windows message contract requires. The warnings should be silenced with a stated reason, so the lint run stays clean and any new int-to-pointer cast still gets noticed.

FormWindow::Command turns the LPARAM of a command message into the sending control's HWND with reinterpret_cast. HandleMessage, which follows it, probably does the same for other messages' parameters. performance-no-int-to-ptr warns on every such cast. The casts are correct: each message documents that its WPARAM or LPARAM carries a handle or pointer as an integer. There is nothing to rewrite, so the right step is a suppression with a comment giving the reason.

In the window procedure and child window code, each cast is a lone site, and a per-line NOLINT with a comment there is enough. Here the casts run through both handlers, and marking each line would be noisy. So I'll put a NOLINTBEGIN/NOLINTEND pair for just that check around the two functions, with a comment above that names the reason. The END goes before the namespace closes. The suppression names only this check, so other checks still apply inside the block. Nothing changes at run time, so there is no behaviour to test. The check to make is that clang-tidy runs clean on this file and that the BEGIN/END pair is balanced.